Each bitmap shape constructor, the image and the image-mask shape among them, repeats the same steps by hand. It allocates the record through the context's services, zeroes it, fills in the head's destroy and draw operations and the kind, and copies the context. This duplication invites drift between kinds. Bitmap shapes should be created through one shared path that does all of this in the same way for every kind, as brushes and geometric shapes now do.

Today IMG_ImageShape_Create and IMG_ImageMaskShape_Create each call IMG_AllocObject with the record's size, a name and __FILE__/__LINE__. Each returns NULL on failure, assigns Shape{}, and then sets head.destroy, head.draw, head.kind and head.context one by one. The brush side is getting IMG_Brush_New, and the polygon pen is getting IMG_GeometricShape_New. So in the bitmap header I add a matching template, templated on the concrete record type, since each kind's record starts with its IMG_BitmapShape head. It takes the destroy and draw function pointers, the kind byte, and the allocation name plus path and line, so the "Cannot allocate object" report still names the right kind and call site. A non-template helper taking a size would need the caller to do the zeroing. With the template the zeroing is done through Shape{} itself, which keeps it correct for whatever members each kind has. The header now needs IMG_Log.h for IMG_AllocObject.

The order has to stay exactly as before: allocate, return NULL on failure, zero, then set the head. Callers fill in position, matrix and size afterwards, just as they do now. Tests should check that both shapes come back with the right kind and operations and a copied context. They should also check that a failed allocation still yields NULL without touching the record.